The "working on codes" menu does not yet open its windows. These are define meta codes, replace or add meta codes, undo meta codes, insert several codes, replace a code and delete a code. Picking one of them should open the matching window in the right mode with its proper caption. The two meta code modes should carry the project name in the caption. The desktop host should also have a view for each window. Until then, users cannot maintain the code system from the main menu.

Today the program's window factory builds the catalog, master delete and master rebuild windows, among others. It has no branch for the meta code definition, meta code, meta code undo, add codes, replace code or delete code windows. So the menu items MDefMC, MRepMC, MAddMC, MUndoMC, MinsertMC, MRep and MDel cannot show anything. I will add a create branch for each class name: Tf_mcdef, Tf_metaco (it takes the clock as well), Tf_appm, Tf_multco, Tf_repco and Tf_delcod. I will also register matching Qt views. The master windows move to the codesystem headers alongside the new ones. Tf_metaco serves both replace and add, so I tell the two apart by the task code the menu sets. Replace uses 170 and add uses 171, and the caption gets " (Project: p)" appended. That is simpler than writing two window classes. The other windows run with task code 0.

The test needs to pin down several things for each item: the class that is shown, the caption at show time, and the task code seen at show time. After the click, run.TaskCode must be back at 0, so one mode does not leak into the next click. Capturing inside host.onShow matters, because the task code is only meaningful while the window opens. I set up a project "p" with a catalog p.nam so windows that read files have something to load. I also check that no dialog pops up. A missing project would probably trigger an error message, so that covers it.